The test fake server can only stall connections on 127.0.0.1 at a random free port. Host-name failover tests need a never-accepting server on chosen IPv4 addresses, and sometimes a fixed port, because one name may resolve to several addresses that must all share the same port.

Today listenNeverAccepting takes no arguments. It binds through listenWithoutBacklog, which always uses 127.0.0.1 at port 0. It then queues one connection with connectTo, which is also hardwired to loopback, so the accept queue is full and later attempts hang. The client now resolves a host name and fails over across the addresses it gets back, keeping the configured port. A test therefore has to stall that port on more than one loopback address, for example 127.0.0.1 and another 127.x address.

I am adding an address and a port to the method. The defaults are QHostAddress::LocalHost and 0, so existing callers keep their behaviour. The raw helpers take the IPv4 host, and the queued connection must go to that same host. Only IPv4 addresses make sense with these sockaddr_in helpers, so a non-IPv4 address should make the method return false rather than bind something else. When a port is given it has to be stored before the bind. The bind can fail if the port is taken, and the method should then return false. A test should check that connecting to the non-default address stays pending.